Screen tests that need a request still on its way, such as a second tap while the first request is pending or two pull-ups during one page load, fake it today with a short delay on the scripted reply. That ties the test to the clock: a slow machine lets the answer land before the test taps again, and the tests wait needlessly. The test service should be able to keep a scripted reply unanswered until the test lets it go, and to report how many requests it is holding. Tests would then be deterministic and could decide the order of answers.

Today a Reply carries a status, body, content type, a `delay` in seconds and a `drop` flag. `respond` waits on the `wake` condition variable for up to `delay` seconds, and if the service stops, the wait ends early and the connection is cut. Tests use short delays from `withDelay(0.1)` to `withDelay(0.4)` only to keep a request in flight while they tap or pull up again. That is a race against the clock, and it is why the invite, award, result-screen and get-back tests feel fragile.

I'll give Reply a `hold` flag, set through a `held()` builder that copies the Reply as `withDelay` does. On the server thread, `respond` takes the api name, raises a per-api counter in `holding`, and waits on the same `wake` until the service is stopping or the api is in a `released` set, then lowers the counter. Reusing the condition variable means the destructor's notify already cuts holds short and drops the connection, the same way it does for delays. If stopping ends the hold, any delay is skipped. `release(api)` adds the api to the set and notifies. Later requests then answer at once, until `on()` scripts the api again and clears its release. `heldCount` reads the counter under the mutex, so a test can wait for a request to actually be parked before it acts.

The tests that fake "in flight" with a delay switch to `held()` and call `release` before they settle. `byPage` takes a bool instead of a delay. A fixture helper that waits while some exchanges stay held is probably useful. Tests should check that a held reply doesn't answer before release, that teardown drops held connections without hanging, and that re-scripting with `on()` holds again.